Several source files each carry their own small helper that splits a string_view on a separator: tab-separated record fields, backslash path parts, '|' and ';' lists, and language tag parts. The copies differ subtly in how they treat empty pieces. We want one shared splitting routine in the text utilities, with each file using it and behaving exactly as it does now.

In this file, `Fields` splits a record line on tabs and keeps every piece, empty ones included. It always returns at least one element, and a trailing tab yields a trailing empty field. `ParseRecords` depends on that, because it requires exactly 6 fields before parsing numbers. The rule-parsing file has a `Split` with the same keep-empties contract. The scan file's `Parts` and the tag splitter do something different: they drop empty pieces. So the shared header needs two separate calls, not one call with a flag. `text::SplitAt(line, '\t')` keeps empties. `NonEmptyParts(text, separators)` takes a set of separator characters, which covers both "\\" and "-_".

Here I include "text/ascii_text.h", delete `Fields`, and call `text::SplitAt` in its place. The risk is a semantic slip. A test for `SplitAt` should pin down several cases: empty input gives one empty element, "a\t" gives two elements, and consecutive tabs keep the empty field between them. A line with five tabs and an empty sixth field should still count as 6 fields. A test for `NonEmptyParts` should check leading, trailing and doubled separators.